When I preview an effect whose code file is empty, the preview pane never shows anything. It stays on "preparing" indefinitely instead of loading the (empty) preview page and reporting that there are no script errors. An effect with nothing in it is still an effect, and the pane should treat it like any other: show its page once and give the usual status line. Without that, users can't tell whether the preview is broken or still working.

The pane remembers what it last displayed in m_shownKey, a plain QString, so that an unchanged page is not loaded again. That string starts out empty. show() records it unconditionally, and showNothing() passes an empty key through show(). An effect whose code and files are empty probably produces an empty key. That key then matches the initial value, or the value left behind by showNothing(), so the pane decides nothing changed and skips the load. The status never advances past "preparing".

An empty string can't mean both "nothing shown yet" and "the empty effect was shown". So I'll make m_shownKey a std::optional<QString>, where "none" means no effect's page is on screen. It is none before the first page. After showNothing() it is reset to none explicitly, because its placeholder page belongs to no effect whatever the next key holds. When show() reports a problem, it also records none, so that fixing the problem and returning to the same content loads the page again instead of leaving the error displayed. Seeding the key with some sentinel string would be a quieter hack that could still collide, so the optional is the honest representation. The header needs the optional include, and the comment on the member should say what "none" means. The comparison where the key is checked may need a look to be sure it compares optionals rather than unwrapping them.

For the test, I'll add an effect backed by a zero-byte code file and register it in the link files next to the existing ones. The preview should then end on preview.htm with an empty trimmed body and the status "没有脚本错误。".